Browsing a table in the terminal grid should make the data and the available actions easy to read, and in places it does not yet. Long memo values should appear as a short marker giving their kind and size. NULL and an empty string must look different. Decimal columns should show their declared scale, so 814.5 in a decimal(10,2) column reads 814.50. The key hint line should offer Ins and the other editing keys only when the table can be edited. After a new record is posted, it should stay in the grid as the current row, in its place in the sort order, so the user can see and keep editing what they just entered.

The tmux browse test now builds a table with id, name and a memo column, fills it with 10000 rows, and puts a two-line note on row 3. It then walks the grid, edits, inserts, deletes, filters, orders and opens the memo. It never checks how cells are rendered, beyond the rows being there. After posting the inserted row it only checks the database value and then moves on with Home Down. The read-only query test checks navigation but not the hint line. So nothing pins down the display rules I want, or where the cursor lands after an insert.

The display work belongs in the grid and probably in the dataset. The posted-row behaviour ties in with the dataset test alongside: a posted new record has to stay current whether the keyset cursor lists it last or the cursor library holds it once the statement runs again, and whether the record supplies the key or the data source generates it. In the browse test I only need to see the user-facing result. The new row is marked with ">" and the status bar reads "Record 10001 of". Because the grid is ordered by id and the new id is 10001, that row should be last, one past the existing 10000.

I am extending the existing walk test rather than adding a new one. The 10000-row setup and the tmux session cost real time, and the grid is already ordered by id at the point where I want to look, which makes the rows I check predictable. I add a price decimal(10,2) column, so both fill paths, generate_series and the recursive CTE, need an extra NULL. Row 4 gets an empty note and price 814.5. Row 5 stays NULL in both columns, which gives NULL, empty and a real memo side by side. I check these on the lines containing item3, item4 and item5.

For the memo marker I do not hard-code the size. I ask the database for length(note) on row 3 and build the expected "<memo N B>" text from that. This avoids counting the embedded newline and the doubled quote by hand. The text is ASCII, so characters and bytes should agree. The decimal check depends on the driver reporting the declared scale. SQLite stores 814.5 loosely, so I need to confirm that the column's scale still reaches the grid there.

The hint line differs by mode. On the writable table, the line containing "F10 quit" must also contain "Ins insert". In the read-only query test, "F3 view  F10 quit" should appear together, with no editing keys between them. "Ins insert" should appear nowhere on the screen, since a stray key hint anywhere would mislead the user.

What the tests pin down: the memo marker with its size, "<empty>" for an empty string and "(null)" for NULL, "814.50" for the decimal, and the editing keys shown only on a writable table. After F2 posts the insert, the row with "inserted" starts with the current-row marker and the record counter says 10001. I leave the existing Home Down, Record 2 and delete steps as they are, so the rest of the walk still runs from a known position.